On an HMI page, the in-row field (marker 0xF2) of an analog output (O) or a temperature input (W) is drawn as placeholders around a two-letter name and a number, such as "#AT02##". It should show just the kind letter and number, "O01" or "W02", with no placeholders, like the other letter-and-number fields.

In BuildHmiFieldGlyphs, when the marker is 0xF2 and the kind is 'O' or 'W', a dedicated branch writes its own run from cell 0. That run is a placeholder, 'A', then 'Q' or 'T', then two hex digits of n, then another placeholder. For W it adds one more placeholder at cell 6, and then it returns early. Because of that return, these two kinds never reach kindAndNumber(), which every other kind uses.

Rewriting the branch to emit the letter by hand would only duplicate kindAndNumber(), so I'll delete the branch and let O and W fall through. The placeholder logic that follows adds placeholders only for A, T and the other kinds it lists, so O and W should come out as the letter and number in cells 1-3 with blanks elsewhere. I still need to check that O's past-the-table rule holds on that shared path. The header comment needs rewording. The TemperatureInputFieldsByMarker test needs a kind per case, with 0xF2 rows for 'W' 2 and 'O' 1 that expect blank cells 0 and 4-7.